Field values currently come out of the record readers as pre-rendered display strings. Each formatter both reads bytes and builds text, and multi-value columns have to rebuild typed values from those strings. Reading should produce typed values, with display text built separately from them. That way callers get real types, and the text stays the same for everyone.

In this file, DateText turns a double into "MM/DD/YYYY hh:mm:ss" by filling a fixed buffer by hand. FormatDate sits next to it: it checks that the page holds 8 bytes at the position, reads an f64, and either fills the text or clears it and returns 0. That mixes page access with presentation. The currency and numeric formatters elsewhere do the same, and scalarOf has to switch on column type after formatting just to recover a typed value. I'm moving the byte reading into the decode path that fills a support::Value, and keeping this file about text. So FormatDate goes away, DateText stays, and the include becomes the value-text header. The cramped put loop is only reflowed.

Whatever replaces FormatDate still has to keep its bounds check. An 8-byte read past the page end must give no value, not garbage. Its text must still match DateText exactly. Callers of FormatDate and of the old value-format header probably still need a look. A test should cover a date near the page end, a normal date's exact string, and the most negative currency amount.